The tests keep their own copies of small helpers for writing a file of bytes to the scratch folder. One test's local writeLog returns an empty path when it cannot write, and there is no shared way to write a file and mark it executable. The shared test support should offer one checkable file writer, so tests stop duplicating this code and can catch failed writes.

The shared test support already sets up a scratch QTemporaryDir, creates the config, data, runtime and app folders under it, and exposes scratchFolder(). It has no file writer, so the relay log reader test keeps its own writeLog. That helper hides a failed open behind an empty path and never checks how many bytes went out. I will add a writeFile(path, bytes, executable) that returns false if the open fails, if the byte count written differs from bytes.size(), or if setting owner read/write/exec fails when executable is requested. Callers can then wrap it in QVERIFY. I will probably default executable to false in the header, because the reader test calls it with two arguments.

While in prepareEnvironment I will fold the four mkpath calls into one loop over the folder names. The runtime permissions and the XDG variables that follow stay as they are. The relay log reader test drops its local copies and switches to the shared helpers. The header also needs the new declaration.